The Stull plot redoes costly work on every paint: it resamples the region raster to the plot's size and strokes the gridlines each time. Repaints should be much cheaper, and the result must look the same, including when the palette changes the grid colour.

Each paint currently takes the raster from regionImage(), scales it into the plot rectangle, and then draws the gridlines over it. That raster is only rebuilt when its domain or opacity changes, which m_imageBuilds counts. The scaling and stroking, though, happen on every paint, even when nothing has moved. My plan is to draw the raster and the grid once into an image that has the plot's device-pixel size. I keep that image in a mutable m_layer and let backgroundLayer() hand it back. After that, a painter that only translates can copy it.

The cached layer has to be remade in three cases. The first is a raster rebuild, which I track through m_layerFrom against the build count. The second is a change in the plot's pixel size, which depends on the device pixel ratio. The third is a change in gridColor(), which I store as m_layerGrid. Stroking the grid moves into paintGrid(). Painters that scale or rotate should probably still take the direct path. A test should check that the grid and region colours at sampled pixels stay correct after a resize and after a switch to a dark palette.